A "save as" into the user preset store is not atomic. If it is cut short, the store can list the new preset with no text in it. The test harness has to accept that half-made state as valid. Instead, a preset made by save as should appear only with its sound already written. After an interrupted operation, the store should be exactly as before or exactly as after.

Today the test driver's runOp handles SaveAs in two steps. It calls tree.createPreset(name, b, s) to make an empty preset, then saveText writes the text over the preset found by name. expectBeforeOrAfter has a special case for this. For a SaveAs, it also accepts a listed store equal to the operation applied with cleared text, which is the empty preset left when the run stops between the two steps. The tree's create operations are now meant to accept an optional text writer, so the preset's "Parametres" text is inside it when it joins the store. The plug-in session now passes such a writer as well.

So in runOp I build a writer that puts op.text into the CCPFileIO and pass it to createPreset. I keep the saveText call afterwards, because the plug-in still writes once more over the preset found by its name, and the test should copy that path rather than simplify it. Then I drop the empty-text fallback from expectBeforeOrAfter and update its comment. A listed preset without its text now counts as a failure. That is the behaviour to pin down: a SaveAs cut at any point leaves the store either before or after, never with an empty new preset. Name clashes still fail through the name != op.newName check.